When a volume file is opened on Windows, a short path goes through the usual Win32 name handling before it reaches the disk. A name typed with a trailing dot or space can silently open a different file, and a name like CON or NUL can reach a device. Only the later disk-type check stops the device case, and nothing catches a stray match against another file. The tool should open exactly the file whose name was given, at any path length, or refuse. It should never act on a file the user did not name.

Today `openable_path` converts the 8-bit path to UTF-16 in `typed_path` and asks `GetFullPathNameW` for the full form. It writes that full form eight units into `full_path` to leave room for a prefix. If the full form is shorter than `MAX_PATH`, or the call fails or overflows, or the result already starts with `\\?\` or `\\.\`, it hands the typed text to `CreateFileW` unchanged. Only longer paths get the literal prefix, with `\\server\share` rewritten to the `\\?\UNC\` form by `put_before`. So every ordinary short path goes through Win32 normalisation. That strips trailing dots and spaces, and it maps reserved names in any directory to devices. "volume." opens "volume", and a reserved device name can open a device. After the open, `GetFileType` rejects non-disk handles, but nothing notices that a disk file other than the named one was opened.

The root problem is that the prefix depends on length. I want one rule for every path: hand `CreateFileW` the literal `\\?\` form always, so the name reaches the file system as typed. Before that, refuse any name where the literal form and the Win32 reading would differ. A device is one such case. A name that normalisation would turn into another file's is the other. I could keep patching the short-path branch with extra checks, but that keeps two code paths with different meanings for the same text. Putting the decision in a separate unit in a new `trailer/windows_path.h` also lets me test it without touching the file system.

The flow becomes simpler. Conversion failure or an empty name yields nullptr; an empty string has nothing to open. If the typed text is already literal, I skip `GetFullPathNameW`, since it has nothing to resolve. Otherwise I resolve it into `full_path`, which now needs no prefix room of its own. If that call fails or the result does not fit in `PATH_UNITS`, I return nullptr. I no longer fall back to the typed text, because that fallback is exactly the unprefixed open I am removing. Then `path_to_open` gets both the typed and the full text and writes the result into `open_path`, sized `PREFIX_ROOM + PATH_UNITS`. It either succeeds or the open is refused. `starts_with`, `put_before` and the `<cwchar>` include become unused.

The `GetFileType` check in `volume_open` stays. Devices should now be refused before the open, so I will reword its comment to call it a second guard rather than the main one. The file's header comment should say the wide API receives the literal form, so names open exactly as typed or not at all.

The edge cases the new decision must handle: relative paths and drive-relative forms like "C:name", which only `GetFullPathNameW` resolves correctly. It must also handle UNC paths needing the `UNC` rewrite, and paths that were already `\\?\` or `\\.\` on input. Reserved device names need care with and without extensions and in any directory, as do trailing dots and spaces on the last component or on an inner one. Very long paths near the buffer bound matter too. I still need to check how `path_to_open` reports overflow against the buffer size I pass.

A unit test for `path_to_open` and `is_literal_path` should pin down each of those cases. It should check which inputs are refused and the exact literal text produced for the accepted ones, for local, UNC and already-literal inputs. In particular, it should pin that a short ordinary path now gets the prefix too.